Numbers shown across the program are formatted inconsistently. Some counts are printed raw with no thousands grouping, some use fixed English separators, and some use the system's separators. In the bet-generation confirmation question, the count of generated bets is passed as a bare number. All counts and amounts should follow one consistent, locale-aware format.

In TFRMApuestas::Generate the confirmation question fills text 41070 with generated.Count(), passing the number straight to FormatText. FormatText renders it however it renders integers, so a large count comes out ungrouped. Other screens already group numbers, or will once they share the same helper. Each site does its own thing: QString::number in one place, QLocale(QLocale::English) in another, and a hand-rolled separator swap in the amount helpers. That is why the same figure can look different from screen to screen.

The shared widgets/number_text.h helpers are meant to replace all of these. Here I include that header and pass CountText(generated.Count()).toStdString() as the argument instead of the raw count, which matches how the other FormatText call sites handle counts. I leave the rest of the dialog alone. A test should pin down that a count of a thousand or more shows up in the question with the same separators the totals labels use.